The 加入 (join) dialog forgets everything between runs. Each time a player reopens the program, they have to type the network table's address, its code and their own name again. The program should remember the last table joined and the name used there, the same way it already remembers rules and view choices. A damaged saved value should fall back to empty and be reported.

The remembered settings come from a list of entries. Each entry has a key like "view/language", a writer that turns the value into text, and a reader that checks the text and stores it. The readers that exist are for flags, bounded ints and the back choice, and all of them refuse bad text so the start value stays. The Settings struct is getting three strings: net_address, net_code and net_name. To save them I need three keys under "net/" and a reader that fits a line of text. That reader should accept a string only if it is no longer than a given maximum and has no control characters (below 0x20, or 0x7f). That keeps a stray newline from breaking the one-line form the saved file probably uses. The limits I'll use are 255 for the address, 10 for the code and 48 for the name. The empty string stays acceptable, since empty is the start value.

The tests should pin down two things. First, the three values read back equal what was written, including a Chinese name; the length check counts bytes, so a name of a few CJK characters is well within 48. Second, a name containing "\n", an 11-character code and a 256-character address are each refused and reported. That raises the refused count by three and leaves the values at their start.